`file_extension` returns a view into the path text it is given, yet it accepts a temporary string without complaint. The view then points at freed memory, and one caller already does this through `path.filename()`. Such calls should fail to compile, and the tests should lock that in.

Today `file_extension` takes a string view and hands back a view into it. Any `std::string` rvalue converts to that view silently, so a call like `file_extension(path.filename().native())` compiles. It then reads the extension after the filename temporary is gone. The same hazard exists in `text::trim`, `trim_start`, `trim_end`, `split_lines` and `find_form_part`. For those I'm adding deleted overloads constrained on a `TemporaryString` concept, and `file_extension` should get the same treatment. Deleting overloads keeps lvalues, views and `const char*` working unchanged and refuses only strings that die with the call. The alternative of returning an owned string would cost an allocation on every call. The caller in `has_supported_extension` can pass `path.native()` instead, since the extension of the whole path is the same text.

The test should pin down which argument types are allowed. It can use a requires-expression concept and `static_assert`s. `const std::string&`, `std::string_view` and `const char*` must be accepted. `std::string` and `const std::string` rvalues must be rejected. That way, losing the deleted overload breaks the build.